Tests and fuzzing tools that damage a written database at a chosen field, or cut it off at the end of a given record, must today re-parse the encoder's output to find where anything lies. For the 1.6 family that means rebuilding front-coding and decode-offset logic outside the encoder. Callers should be able to ask the encoder, through its options, where the header counts, the folder and file records, and each record's parent field, name and end were written. They should also learn which values name each folder. The bytes written must stay the same whether or not this is asked for.

Both 1.6 bodies, encodeBody166 and encodeBody167, write the flags word and then the same four u32s: folder count, file count, layout.total and files.decodeSize. Each writes that group separately. Then come version-specific tables, the folder records, and putFiles for the file records. Nothing records where any of this lands. A caller who wants to corrupt a parent field or truncate after the third file has to decode the stream again. The sink now reports its position, and the context carries the marks pointer plus helpers to mark positions and to open a record. This file is the 1.6 side of wiring that in.

Marking the shared header in two places would duplicate the work, so I will move those four u32s into one helper that both bodies call. It marks where the folder count sits. The file count and folder decode size follow as consecutive u32s, so I set them at +4 and +8 instead of marking each. The same helper fills folderReferences from layout.offsets, because in the 1.6 family a parent field holds the folder's decode offset, not its index. It sets firstInvalidReference to layout.total, the first value past every folder. This beats having callers derive offsets from the output: the encoder already holds the layout, so a second computation could only drift from it.

Inside the folder loops I open a record per folder and mark three points. The parent mark goes where the parent u32 starts. That comes after the leading byte and u64 in 1.6.6, and after the u64 alone in 1.6.7. The name mark goes before the name. The end mark goes after it. For a 1.6.7 root folder the name position holds the compact filesystem index, not a front-coded name, which matches what the marks struct documents. I also mark folderRecordsStart before the loop. putFiles gains the context, marks fileRecordsStart, and marks each file's parent, name and end the same way. Here the parent u32 is the first thing in the record.

When no marks are requested, nothing should be written differently and nothing should fail. Where I dereference marks directly I guard on context.marks being null. For per-record marks I rely on openFolder and openFile presumably returning null and mark ignoring a null record. That needs a check against their definitions. Marks should be offsets from the database's first byte, not raw sink positions, since the context is built with the starting position. I assume mark subtracts that start, but it still needs confirming.

The early-version encoder fills the same fields in its own way: indices as references, and folders plus filesystems as the first invalid reference. So the struct stays meaningful across versions. I do not need to touch that here, but the two should agree on what "parent" and "end" mean.

A test should encode trees in 1.6.6 and 1.6.7 with marks on. It should check that the u32s at folderCount and fileCount equal the tree's counts, and that the u32 at folderDecodeSize equals the decode size. Each folder and file parent field should decode to the folderReferences entry of its parent. Each record's end should sit before the next record's parent mark. The last folder's end should equal fileRecordsStart. It should also pin down that the output bytes are identical with and without marks, including with a small sink buffer that forces drains in the middle of a record.